The side windows still carry generic, designer-style names. The keyword window is "ScannedWordFrm", its text area is "Memo1", and its buttons are "CloseBtn" and "SaveBtn". The comments and waveform windows have the same problem. These names say nothing about what each widget holds. They also leak into object names, which tests, style sheets and accessibility tools can see. I want the scanned-word window and its widgets to have descriptive names for members and object names alike, consistent with the sibling windows. The window should look and behave exactly as it does now.

Right now ScannedWordWindow sets its object name to "ScannedWordFrm". Its public members are Memo1, CloseBtn, SaveBtn and TotalSecondsText. Memo1 is built through makeSideMemo, which currently gets no object name at all, so the text area has no name that findChild or a style sheet could target. The buttons pass object names identical to their member names. The double-click handling in eventFilter is keyed on Memo1's viewport, and showEvent fills TotalSecondsText from totalSeconds_. None of these names says what the widget is for. Memo1, in particular, is really the list of keywords with their seconds values.

I'm doing this rename across every side window, and the waveform window, together. ExistingCommentsWindow and NewCommentsWindow move to existingCommentsText, newCommentsText, closeButton and saveButton. The scanned-word window should follow the same convention. That means keywordList for the memo, closeButton and saveButton for the buttons, and totalSecondsLabel for the QLabel, since it is a label and not an editable text. The object names should match the member names exactly, so a lookup by name mirrors the code. The window itself becomes "keywordWindow".

Because the memo should also get an object name, makeSideMemo needs a name parameter. I'm adding it as the second argument, so the call becomes makeSideMemo(this, "keywordList", true, ...). This is the same shape makeSideButton and makeTotalTimeBox already use. The other side windows are updated to the same signature, and every caller of makeSideMemo has to be updated or the build breaks.

Every member rename has to reach the header declarations. It also has to reach all external users, such as whatever owner code enables saveButton, fills the memo's text, or calls findChild with the old strings. I still need to grep for those. The header comment's "TScannedWordFrm" prefix goes away, because it refers to nothing meaningful in this codebase. The behaviour must stay identical. saveButton still starts disabled. Close still hides the window, and Save still emits saveRequested. The fixed-pitch font at 17 pixels is still applied to the memo. The event filter is still installed on the memo's viewport, so double-clicks still map through cursorForPosition and secondsAt. The layout keeps the same margins, order and stretch.

A test should construct ScannedWordWindow with a stub totalSeconds function. It should then check that findChild locates "keywordList", "closeButton", "saveButton" and "totalSecondsLabel". It should check that saveButton is disabled at first and that clicking closeButton hides the window. It should also check that showing the window puts the formatted total into totalSecondsLabel. A double-click on a seconds value in keywordList's viewport should still resolve through secondsAt, which confirms the event filter is still attached to the renamed widget.